When UsunTabele clears the public schema before the schema is rebuilt, it fails on tables whose names need quoting, such as mixed case, spaces or keywords. It can also drop the wrong table when a same-named table sits earlier on the search path. Every public table should be dropped reliably.

Right now UsunTabele asks pg_tables for every table in schemaname='public' and builds one "DROP TABLE IF EXISTS <name> CASCADE;" statement per table. It pastes the bare tablename into each statement. A name like "Zła Tabela" gets split or case-folded, and a keyword name is a syntax error, so the drop fails or misses the table. An unqualified name is also resolved through search_path, so a same-named table in another schema could be dropped instead. I'll keep generating the statements in SQL and wrap the name in quote_ident, with an explicit public. prefix. Quoting in C++ afterwards would mean redoing PostgreSQL's own rules by hand. quote_ident leaves plain lowercase names unquoted, so ordinary tables behave as before.

The UtworzBaze test should also create a table named "Zła Tabela" before createSchema. It should then assert that pg_tables no longer lists it or obca, alongside the existing catalogue checks.